The test DemoReplaysResultsWithoutASocket checks that a transfer still reports kInProgress right after Get() returns. The scripted server starts answering as soon as it has read the request, though, so on a fast machine the transfer can already be finished by the time the check runs. That makes the test flaky. The test server needs a way to let a test hold the response back until the test has looked at a transfer that is certainly still running. Then the test can let the response through and check the finished result.

Today ScriptedServer's thread accepts a peer, reads the request, sets mRequestRead, and then sends every piece in mPieces at once. In the demo replay test a 70000-byte body follows the headers. Nothing stops the server from sending all of it, and the transfer from finishing, before the test checks GetResult() for kInProgress. This is a race between the test thread and the server thread. A large body makes a loss less likely but cannot rule one out.

I want the server to wait, after reading the request and before sending anything, until the test allows it. A mutex plus a condition_variable guarding a plain bool mGated does this. Gate() sets the flag under the lock. Release() clears it under the lock and then calls notify_all. The server thread waits on the predicate !mGated, so a spurious wakeup does nothing. If Release() runs before the server reaches the wait, the predicate is already true and the thread does not block. mGated defaults to false, so every other test using ScriptedServer behaves exactly as before.

A sleep or a polling loop would just move the race around. Gating waits for the request and holds the response back, which is the point where the test needs certainty. One edge case: if a test gates the server and never releases it, the server thread stays blocked and Finish or the destructor probably hangs. In the demo test, Gate() is called before Get() and Release() comes after the kInProgress check and before WaitForDone(). The test then still asserts kDone and the full body, and the demo replay checks that follow are unchanged.